Today a database restore from a backup run at one till can silently lose writes made at the other tills. The restore replaces every table with the backup's rows, so an action another till commits while it runs is reported as saved and then disappears with the swap. The fix should hold the other tills off for the whole restore. Actions already under way should finish before the restore starts. Any action that begins during it should be refused, with nothing done, and the message should say that a restore is running at another till. The restore's own work must still go through.

Today `akcija` opens a `Transakcija` on its connection, runs `posao`, calls `predPotvrdom` if it is set, and commits. It retries lock conflicts and reconnects dropped connections. Writes outside an action go through `samostalno` and `samostalnoZajedno`, which both use `naDrugoj` on the second connection. None of these paths knows that a restore exists. The restore already takes a server-level named lock, but only against other restores. A till's write that lands between the restore's copy and its swap is lost after the till has been told it was saved.

I want a row lock that every write path has to share. The plan is a one-row table, `brava_vracanja`, that the swap leaves alone. The restore holds that row FOR UPDATE from before it touches anything until it ends. Every action's first statement reads the row LOCK IN SHARE MODE WAIT `CEKANJE_VRACANJA`. A restore that starts then waits for the running actions, because they hold share locks. An action that starts during a restore times out with 1205 after a few seconds. A named server lock (GET_LOCK) cannot do this for us. Tills would need to take it and release it around every action, and it does not end when a transaction commits. A row lock in the same InnoDB transaction is released by COMMIT or ROLLBACK automatically, and it is dropped with the connection.

1205 here must not fall into the usual retry loop. A restore outlasts every retry, so in `podeliBravuVracanja` I turn it into a separate `VracanjeUToku`. `akcija` catches that as `vracanje` with `PORUKA_VRACANJE` and never retries. In `naDrugoj` it becomes a `BazaGreska` that carries that message. Error 1146 means the table is missing, on a database the schema step has not brought up yet, and it is read as "no restore". Any other error is rethrown and handled like a failure of the action's own statement. The restore's own connections must skip the read, or the restore would wait on itself. I keep a mutex-guarded set of names, registered by the RAII `VezaVracanja`. Names are matched exactly, or by prefix plus "_" for connections created next to them.

`samostalno` needs care. It shares the lock only when the statement writes, judged by a leading INSERT/UPDATE/DELETE/REPLACE, and only when the calling connection has no transaction open. Inside an action the action already holds the share. A second share on another connection could queue behind a restore that is itself waiting for this action, which is a deadlock. The lock read and the write stay separate autocommit statements. Wrapping them in one transaction would change what LAST_INSERT_ID returns to the caller. That leaves a small window: a restore can take its lock between the two statements. The restore copies the tills' rows from the live database long afterwards, so such a write counts as made just before the restore. `samostalnoZajedno` already runs in a transaction, so it shares whenever the caller is not inside one.

Other pieces have to change too. `Ishod` gains `vracanje`. The header gets the message, the constants and the lock documentation. The restore's `tabeleBaze` and leftover check exclude `TABELA_VRACANJA` from the swap. The restore's own `brava` helper gets renamed. The schema has to create the table with its single row. Callers of `akcija` probably need to show the new message.

The test should hold the row FOR UPDATE on the second connection and then check several things. An action comes back with `vracanje` and `PORUKA_VRACANJE`, and its body never ran. A write through `samostalno` throws with that message. A SELECT through `samostalno` still passes. Nothing was written. Under a `VezaVracanja` for the connection's name, an action succeeds. An action that took its share before the restore's lock finishes, and so does its second-connection write.